When the desktop can't open a folder, file or web address (for example, there is no file manager or browser), the app silently does nothing and the user never learns why. Failures should be reported with what kind of thing failed and where to find it, and the QML interface should be able to show that.

Today every place that opens something hands the URL straight to QDesktopServices::openUrl and throws away the result. That covers FileSystem::show and open, the web, message and feedback links, ads and the update controller. On a desktop with no handler the call just returns false and nothing tells the user. I'm putting all of these behind one Base::Desktop::open that returns whether it worked. On failure it emits openFailed with a Kind (Folder, File, Address) and a target the user can look up by hand: the local path, or the address text. The alternative is checking the bool at each call site, which would spread the reporting across every module.

Desktop is a single instance with signals, so I register it as a QML singleton through applicationOwned(Desktop::instance()), the same way as SystemSleep and CrashDump. QML can then show the message. A test on the offscreen platform should check the signals in order. FileSystem::show on a file reports its parent folder, and open on a file and on a folder each report their own kind. A web address that fails reports Address and the text exactly as given. When a file-scheme handler takes the URL, no signal should fire.